The host-name check in the HTTP client only runs when a request starts from the caller's address. A host taken from a redirect can still reach the Host field with raw line breaks. Every connect or reuse, including after a relocation, should reject such hosts.

Today `StartRequest` checks `targetHost_` and `connectHost_` with `IsValidHostText`. If either fails, it calls `FailBeforeConnect(400, ...)` with `httperrBadAddress` and returns; otherwise it goes on to `Login`. A relocation probably updates those hosts and calls `Login` directly, so that path skips the check. I would rather move the check into `Login` than copy it into each caller. `Login` is where every route meets before the socket is reused or opened. I keep the check ahead of the `wsConnected` branch, so a kept-open connection cannot send a request with a bad Host either.

The failure behaviour stays the same: same status, text and error code. I still need to confirm that `FailBeforeConnect` behaves sensibly when it is reached mid-relocation rather than at start. A test should follow a redirect whose Location host contains CR or LF. It should expect the 400 `httperrBadAddress` failure and no bytes written to the socket.